Wrapping a long run of text into a very wide frame is far too slow. Typesetter::wrap builds each line one word at a time, and it measures the whole growing line again after every word. When lines hold thousands of words, the cost grows with the square of the text length. This shows up with long paragraphs on wide frames.

Wrapping should stay close to linear in the amount of text measured. It must still produce exactly the same lines as today at every width. That means the same greedy breaking, the same handling of runs of spaces, and an overlong word still placed alone on its own line.

Today wrap walks the text. It skips runs of spaces and takes each word. The first word of a line is taken without measuring. Every later word forms a candidate, line + " " + word, which is measured in full and kept if it fits within limit. Otherwise the current line is pushed and the word starts the next one. Each line therefore costs about as many measurements as it has words, each over a string as long as the line so far. On a huge frame with thousands of words per line, that is quadratic in the characters measured.

A line's width only grows as it takes more words, so "the first n words fit" is monotone in n. I can split the text into word views first. Then, for each line, I gallop: I try 1+1, then 2+2, 4+4 and so on more words until something fails or the words run out. After that I bisect between the last count that fit and the first that failed. The count of 1 is always good, which keeps the rule that the first word is taken unmeasured, so an overlong word still gets its own line. Each probe joins words[first..first+count) with single spaces, the same string the old code measured.

Galloping beats plain bisection over everything that remains: short lines in a long text must not each probe near the end of the whole text. Total measured characters stay within a log factor of the line lengths. Empty or all-space input gives no words and no lines, as before.

Tests should cover three things. First, the old word-by-word result must match at many widths, using a fixed-width measure. Second, a counting measurer over thousands of words on a 1e9-wide frame must yield one line and measure fewer than a small multiple of the text's characters. Third, the existing cases for leading, trailing and repeated spaces must still pass.